Text files without a byte-order mark that are really UTF-8 are read in the ANSI code page, so every non-ASCII character comes out garbled. UTF-16 big-endian files cannot be read as text at all. A broken surrogate in UTF-16 text can quietly become a different character, which can silently change a password read from a file. Such files should be read correctly, and malformed text should be reported, not altered.

Today this header offers Utf8ToAnsiInPlace, AnsiToUtf16 and IsWellFormedUtf8. IsWellFormedUtf8 takes an ASCII fast path and otherwise calls a decoder that picks the sequence length from the lead byte's bits alone. That rule accepts Windows-1252 quote pairs such as 0x94 0x92 as a two-byte sequence, so a guess built on it would call code page text UTF-8. The decoder therefore has to become strict. It must reject continuation or 0xF8-and-above lead bytes, overlong forms, surrogates and anything past U+10FFFF. The header comment on IsWellFormedUtf8 still states the lax rule and needs a look.

I'm splitting IsAscii out so the file guesser can skip pure-ASCII lines cheaply. It only switches a file to UTF-8 when some byte lies outside ASCII. AnsiCodePageIsUtf8 lets callers skip a pointless conversion.

For UTF-16, the new function takes a bigEndian flag. It swaps the bytes first because Windows has no name for the big-endian form, then converts as little-endian. Before handing anything to the converter, I check that the length is even and that every surrogate is properly paired. Windows would otherwise put U+FFFD in place of a broken one without any warning. Malformed text is cleared and returned as tsMalformed, and any replacement the converter reports counts as malformed too.

Tests should cover both byte orders, a lone high surrogate at the end, a low surrogate with no high before it, an odd final byte, the 1252 quotes, C0 80, ED A0 80, and F4 90 80 80.